The game-music plug-in always renders 16-bit stereo, whatever format the player asks for. It gives no song title, author, game, copyright, comment or track number. When a file will not open, the player learns nothing beyond the fact that it failed. Requests for mono or for 24- and 32-bit output should be honoured, with output that is the same bytes every time for the same file. The track's texts should be available through the player's optional song-info entry. A failed open should explain itself: a bad rate, a missing, empty or non-regular file, an unknown format, a damaged file, or libgme hanging or crashing.

Today Open accepts only a sample rate. It writes back Channels 2 and BitsPerSample 16 unconditionally, and the frame size is fixed at 4 bytes through kFrameBytes. Render copies libgme's int16 samples straight out. Every failure path returns 0 with nothing said: a rate outside kMinRate..kMaxRate, a worker that fails to start, or a file with no tracks. Nothing records which track is playing, so there is no way to answer a question about the current song.

libgme itself only ever produces 16-bit stereo, so other formats have to come from conversion inside the plug-in. For deeper samples I shift each value up by Bits−16, which keeps the data exact. For mono I take the sum of left and right, which is the mean with one extra bit. At 24 and 32 bits the sum shifted by Bits−17 is exact. At 16 bits I use (sum+1)>>1, which rounds half up and is deterministic for negative values too. Song now carries Channels and Bits, and the FrameBuffer and UnitRenderSize are sized from them. A StoreFrames helper replaces the inline loop in Render. Any request for a depth other than 24 or 32 falls back to 16, and anything other than one channel falls back to stereo.

For failure reasons, libgme's own messages are thin, and the worker runs in a child process. The worker therefore has to report why it failed: a Failure value (None, WrongType, Refused, TimedOut, Died, System) plus a detail string, which means the report sent back from the child grows an error text and a wrong-type flag. Before starting the worker I stat the file, so a missing file (with its errno message), a non-regular file or an empty file can be named while that is still possible. libgme answers "wrong file type" even for a file too short for its header. So on WrongType I read the first four bytes and call gme_identify_header: a known signature means a damaged file of that type, not an unsupported format. The rate error quotes the allowed range. SetOpenError("") runs at the start of every Open so that a stale reason never leaks. One thing I am dropping is the explicit facts.TrackCount < 1 check. I still need to look at whether the worker's Start already refuses such a file.

For texts, the worker gains a request that returns the five libgme strings (song, author, game, copyright, comment) for a given track. I cache them per track in Song, keyed by TextsTrack against Track, and map them onto PELLAN_INFO_TITLE, ARTIST, ALBUM, COPYRIGHT and COMMENT. The texts pass through TextOfFile to get a proper encoding. The track number is filled in only for multi-song files. SetPosition has to keep Track current, setting it to −1 when the requested track does not exist, so that no stale texts appear. pellan_GetSongInfo rejects fields outside TITLE..COPYRIGHT and takes the song mutex, because the worker is shared with Render.

The new exports live in an extern "C" block together with kmp_GetTestModule, and the file now includes KpiExtension.h and PluginText.h. The midi plug-in is taking the same approach with Fail/SetOpenError, which keeps the two consistent.

Tests should pin down several things. For the formats: byte-exact output for mono, 24-bit and 32-bit compared with the 16-bit stereo render, including a half-way mono case with negative samples. For open errors: the exact text for an out-of-range rate, a missing path, a directory, an empty file, a non-game file, and a truncated file that has a valid signature. For song info: texts and the track number on a multi-song file change after SetPosition, are empty past the last track, and no track number is given for a single-song file.